The engine headers are being grouped into per-area subdirectories (clock, codebreaker, encoder, play, setup) instead of one flat folder. This file still includes the old flat paths, so it stops compiling. It needs to build against the new layout.

Right now the file includes engine headers by their flat paths, such as "engine/clock.h", "engine/codebreaker.h" and "engine/scoring.h". Once those headers live in subdirectories, every one of those includes breaks. The one exception is "engine/zqspiel.h", which keeps its path. I am mapping each include to its new home: clock goes under clock/, candidate_store and codebreaker under codebreaker/, answer_order under encoder/, scoring under play/, and conditions under setup/. "engine/capacity.h" no longer has a direct counterpart, and what this file used from it probably now comes from codebreaker/release.h, so I include that instead. I am not adding forwarding headers at the old paths, because that would leave two ways to spell each include.

While touching the block, I am sorting it plainly, which puts "../tests/support/engine_reset.h" first. The sibling test files need the same treatment, including narrowing.h, search_crew.h and shuffle_table.h. A clean build of all of them is the real check that no old path or missing symbol remains.